Control captions are still looked up by adding a numeric language offset to a string-resource number, which leaks a resource-table detail into every page and the main window. The wanted outcome: the main window and pages apply captions for a given Language directly, and tagged controls get their German or English text from a compiled-in table. Switching language and refreshing captions should behave as before.

Today `MainWindow::firstShow`, `setLanguage` and `chooseLanguage` call `ApplyLanguage(m_language.captionOffset())`. The pages' `catchUp` methods pass the same offset, and `PointsPage::refreshCaptions` builds accessible names from `LoadText(5 + offset)` and `LoadText(6 + offset)`. So every caller has to know the numbering scheme in which a control's tag n maps to a German text and an offset one maps to English. I am moving that knowledge into a single table behind `TaggedCaptionText(tag, language)`. German uses tag n, English uses n + 1000, and a tag with no entry gives an empty string. Callers then pass `m_language.current()`.

`ApplyLanguage` must therefore take a `Language`, in both the window and the per-page overloads, and probably look its captions up with `TaggedCaptionText`. That code still needs checking. I keep the order in `chooseLanguage` as it is, so a storage failure is rethrown only after captions are applied. A test should pin down tags 1 and 22 in both languages, an unknown tag giving an empty result, and the row accessible names on the points page.